When a rollback has many failing undos, or a tool writes a huge amount of standard error, every message is kept in full until the summary line is built. Memory use then grows without limit. The error messages should be held only up to what the one summary line will show, with the true error count still reported.

Today `rollback_changes_with_outcome` pushes each failed undo's message into a plain `std::vector<std::string>`, and `RollbackOutcome::errors` has that type. A tool can dump a megabyte of stderr into one message, and nothing trims it until the summary is formatted. I will make `errors` a bounded `ErrorList` that each error is added to as it happens. Trimming after every undo would still hold the whole text for a moment. The list counts every error but keeps only what fits the budget. `state_recovery_message` then prints `count()` for the real total next to the kept entries.

Changing this header means `rollback_changes` returns `ErrorList`, and both `recover_system_state` overloads return `std::optional<ErrorList>`. Their comments have to describe the budget. The order must stay newest failing change first. The fuzz-style check should move to `listed()`, and it should also fail when `unlisted()` is nonzero. A test should pin down that an oversized message or many failures stay within budget while the count stays correct.